Several end-to-end tests sleep a fixed 1.5 s and assume that a peer, pipe or FIFO has filled by then and that the writer is stuck. Under sanitizers or on slow machines that guess can be wrong, and on fast ones it wastes time. The tests should wait until the writer is actually held up.

Today the tests that end a sender blocked on a receiver that never reads, a standard output that never drains, or a FIFO whose reader stalls, just sleep 1500 ms before signalling. Nothing checks that the buffer is full, so on a slow build the signal may come while data is still moving, and the test then checks something other than a blocked writer. I'll declare a helper in the shared test header, wait_until_writer_held_up(fd, steady = 200ms, limit = 20s). It polls FIONREAD on the reading end and returns true once the queued count is above zero and has not changed for `steady`. It returns false at the deadline or when the ioctl fails.

A FIONREAD count that holds steady works the same for sockets and for pipes. It needs no knowledge of buffer sizes, which differ by kernel and option. Zero bytes must not count as steady, because the writer may not have started yet. Callers need [[nodiscard]] so each one asserts or expects the result. The 1500 ms sleeps in the other test files should change to call the helper.